The sentences that tell the user what the overturning check held read differently depending on where they come from. The initial-conditions dialog names an option by its caption or puts an unknown code in brackets, while the settled-setting sentence has its own wording. Both should name it the same way, so the messages agree. Separately, a case's earth-pressure sentence should name the guideline the case was set under.

Today each caller builds its own wording. `IniOverturning` uses the option caption, or the code in full-width brackets when there is no caption. `OverturningText` has its own branch: for the both-checks code it spells out 「偏心量と安全率の両方による照査」 with the number. Any other code goes down a thrust-line branch that names the thrust line whatever code was held. `TellAllowables` also hand-joins its 「A を x から y」 pieces with 「 に、」. I want one declared helper that names a held overturning code: the caption if the option has one, the both-checks meaning for that code, otherwise the bare code in brackets (probably what `Number` gives). Both sentences then call it.

A second helper, `AddChange`, does the joining: no prefix on the first change, 「 に、」 before the rest. Passing the name with a trailing space keeps the allowables text as it is now. Because the declarations use `int32_t`, the header needs `<cstdint>`. I also need to note on `CaseStandardsText` that a kCaseEarthPressure record gives the earth-pressure sentence whatever `because` says. Tests should cover a captioned code, the both-checks code, an unknown code in brackets, the join order across two or three changes, and the allowables sentence text staying the same.